Every record write pays for work that only depends on the table's field definitions. Checking for BLOB fields, filling autoincrement fields and saving a record's BLOBs each walk the whole field list every time. Remembering an autoincrement's last value also builds and registers a fresh session object on every write. On wide tables with many inserts this overhead adds up. The per-record cost should depend only on the fields that matter. Behaviour must stay the same, including the 10421 error for a bad BLOB block size, and it must stay correct when the fields are defined again.

Today `HasBlobFields` walks the field definitions until it finds the first BLOB base type. It then checks that field's `BlobBlockSize` and throws 10421 if the size is not positive. `ApplyAutoincs` walks every field and skips any that are not autoincrement types. These walks recompute facts that only change when the fields are laid out. `CalcOffsets` already runs at that point and builds `copy_runs_` in the same kind of loop. So I'll record the first BLOB field's number and the list of autoincrement field numbers there, in the loop it already has.

Both values must be reset at the top of `CalcOffsets`: `first_blob_field_` back to -1 and `autoinc_fields_` cleared. Without that, a second definition would keep stale entries from the first. `HasBlobFields` then becomes a lookup, and it keeps the same rule: only the first BLOB field's block size is checked, and the same message is raised. I'll keep that check at call time rather than moving it into `CalcOffsets`. That way the error surfaces exactly when it does now, not when fields are defined. `ApplyAutoincs` iterates the cached list in field order, so values are handed out in the same sequence as before.

The disk BLOB manager's `SaveRecordBlobs` also loops over every field. I'll expose the first BLOB field number through a small accessor, `FirstBlobField`. The loop can then start there and do nothing when the value is -1. It still calls `IsBlobField` for the fields after the first, so mixed layouts behave as before.

`RememberLastValue` allocates a new `TVTRSessionNamedObjectSequenceValue` and hands it to the session on every call. I'd rather look the field's object ID up with `FindNamedObjectByID` and update `LastValue` in place when the found object is a sequence value. The `dynamic_cast` matters here. If something else in the session shares that ID, or nothing is there, I fall back to creating and adding a new entry as now. I should still check what `AddNamedObject` does with duplicate IDs. If it already replaces entries, this change only saves the allocation. Either way the existing per-session test expecting one remembered value per field should keep holding.

The test I most want covers redefinition. Define an autoincrement field followed by a string field. Then redefine the same manager with the order swapped, and apply autoincs to a new record. Field 1 should get value 1 and lose its null flag, and field 0, the text field, should stay null. That proves the cached list follows the latest definition and was not left over from the first. The existing block-size and last-value tests should pass unchanged.